The preview window cannot show Didger DXF drawings. Opening one gives no picture, so the only way to see what the "Didger.dxf > Real World 3D DXF" command will work on is to run the conversion and open its output elsewhere. The preview should draw the same shapes that conversion takes from the file: each SOLID or 3DFACE as a filled four-corner shape, and each POLYLINE as a line through its VERTEX points. Reading should report progress, stop when the user cancels, and report bad or empty files as the other readers do.

At present the DXF code offers only `ConvertDxfTo3d`, which reads the drawing and writes converted output in one pass. A viewer has nowhere to write and only wants the geometry. The preview code is gaining readers for CSV columns and the Poseidon grid, and its DAF reader now takes files without a header. Poseidon is being split into a reader that calls back per header, node and row end, with the conversion built on top. I want DXF to follow the same pattern: a `DxfShapeReader` holding `begin(solid)` and `point(x, y)` callbacks, and a `ReadDxfShapes` pass. I am writing it as its own scan that mirrors the conversion's layout rather than reworking `ConvertDxfTo3d` around it. The conversion probably also does statistics and Z scaling, and I don't want to risk changing its output.

The scan runs over a `LineReader`, trims each line and stops at `EOF`. For SOLID and 3DFACE it skips four items and then reads four corners. Each corner is a code, X, code, Y, read the way the conversion reads one. POLYLINE calls `begin(false)` and opens a shape. VERTEX skips two items and reads one corner, and it begins a new line shape if none is open. SEQEND or ENDSEQ closes the shape. A stray VERTEX still gets drawn. A POLYLINE with no vertices yields an empty shape, which the sink must tolerate. A SOLID also closes any open polyline. Progress is checked every `kProgressInterval` lines and can return Stop. Read faults from the line reader return `ReadFault`, and faults inside items, short items among them, return the item reader's fault. A file with no lines gives `EmptyFileFault`, and the count is the line total.

Tests should pin these down. A SOLID should give `begin(true)` and four points in order. A POLYLINE with its vertices should give one shape. A VERTEX after SEQEND should start a new shape. A truncated SOLID should fail. An empty input should fault, and text after EOF should be ignored. The preview dispatch also still needs to route DXF files here.